When linkhub cannot use a media library listed in the registry, it prints only "Failed opening <path>: " followed by the file-not-found system text, whatever the real cause was. A missing file, a file that is not a shared object, an unresolved symbol, a missing EnvDestroy export and a load hook that refuses the load all look the same, so whoever installs or writes a media library has to guess what went wrong. The hub should print one line first, of the form "linkhub: cannot load media library <path>: <reason>". The fatal line and the failing exit should stay exactly as they are.

The process tests in this file derive from RuntimeDirTest and carry their own plumbing. startHub runs LINKHUB_PROGRAM through /bin/sh so that its standard error becomes the child's output. serving() calls GetOnlineDevices over a member binding_. signal() launches /bin/kill. A new test needs the same startHub, and other suites probably want these helpers too. So I am moving them into a shared HubProgramTest base and having ProcessTest derive from it. serving() becomes a check that onlineCount() is 2. Which helpers the base actually offers (startHub, onlineCount, writeRegistry, runtimeDir, a signal helper) still needs a look when I write it.

The gap is in how the server reports library failures. Every failure to load a media library ends in the same fatal message, "Failed opening <path>: " plus the text of system code 2. That message stays fixed, because existing expectations and probably users' scripts match on it. Instead the server should write one diagnostic line just before it that names the path and gives the real cause. I keep the reason on a separate line rather than rewriting the fatal text, so that nothing already relying on that text breaks.

The test has to cover each distinct way loading can fail:
- a path that does not exist, where the reason should contain "No such file or directory";
- a text file named notalibrary.so, written with std::ofstream into the runtime directory, where I only require that the reason mentions the path again, since loader wording for a non-ELF file varies;
- a library that needs hub_media_nowhere_defined, which nothing defines, where the reason should carry "undefined symbol: hub_media_nowhere_defined";
- a library without EnvDestroy, where the reason should say "it does not export EnvDestroy";
- a library whose load hook returns false, where the reason should say "its load hook refused the load".

I check that the line starts with the fixed head and then find the reason anywhere after the head, not as an exact match. That way loader messages with extra detail still pass.

The unresolved-symbol case needs a new build of the refusing test library under HUB_UNRESOLVED, where EnvDestroy calls the undefined function. The build has to link it while allowing the undefined symbol, and it must pass HUB_MEDIA_UNRESOLVED, HUB_MEDIA_NOENVDESTROY and HUB_MEDIA_REFUSING into the test as paths. That build wiring needs a look. The undefined symbol only makes loading fail if the server resolves symbols at load time, so the loader call probably needs eager binding. Otherwise the failure would come later, as a crash when EnvDestroy runs.

The registry in each case lists the working simulated module first and the bad one second, so the failure is clearly about the second entry and not about opening the registry at all. I compare the fatal line against plat::systemMessage(2), pulled in through plat/sysmsg.h, rather than a hard-coded string. I also assert that this message is not empty, so an empty message cannot hide a problem.

The test pins down that the exit status is 255 and that the reason line comes first with the fixed head. It also checks that the fatal line is byte-for-byte the old text and that nothing follows within half a second, so there are exactly two lines. Each case runs under SCOPED_TRACE so a failure says which kind of bad library caused it.